The fuzz harness for statistics and TCP streams has two small blemishes. Its header comment breaks the frame layout description in the middle of a bracketed field, which makes the input format hard to read. The frame-row count is cast to a 32-bit integer but stored in a plain int. Both should read cleanly and consistently.

The harness's opening comment describes the input format. It splits "[time step in ms: 1 byte]" across two lines, so a reader sees a bracket opened on one line and closed on the next. I want the lines broken between the bracketed fields instead. The wording stays exactly the same, with only the breaks moved, so the first byte's bit layout and the frame layout read the same as before.

In LLVMFuzzerTestOneInput, rows is declared as const int but initialised with int32_t(store.frame_count()). The cast names one type and the variable another. I'll declare rows as int32_t so the type matches the cast. On the usual platforms int is 32 bits, so this changes no behaviour. The narrowing from frame_count() is still there, as it was. Nothing else in the harness needs adjusting for this. No new test is called for: the harness only has to build and keep running its existing inputs as before. The same kind of tidying of the capture-reading code probably belongs with this, but it doesn't affect the harness.